When the conflict check stops because something else changed the work folder, it shows its own error box. If this happens inside a command that reports such changes once at its end (a run of edits, or a fix and its reload), the user is told twice. It should be told once, by that command.

Today stopOnWorkFolder writes the failure to the debug log and turns the busy cursor off. It then always calls windows::showCritical, parented to the check window if it is visible. That is fine when the check runs alone. But the check can also run inside a command that already gathers work-folder changes to report at its end, and then the same news arrives twice, worded differently. I keep the log line and the cursor reset. After them, I hand the finding to files::WorkFolderChanges::gather. If it reports that something is gathering, I hide the check window and return without a box. If nothing is gathering, the existing critical box still shows.

For the text, I ask files::WhatStandsInWorkFolder for what stands in the folder now. If that comes back empty, I fall back to failure.workFolderChanged, so the end-of-command report names the current state and never loses the finding. I still need to look at how gather relates to WorkCopyWarnings::gatherWorkFolderChange, and whether the first finder's wording is the one that wins. A test should pin down both sides. With a gathering command alive, the check shows no box, hides itself, and the gathered text is what stands in the folder. With none alive, the critical box appears as before.